Four places in the host each carry their own private copy of the same small helper: one that writes a double as the shortest text that reads back to the same bits. These places are the VST3, CLAP and VST effect wrappers and the transport option checks. Only one copy carries the comment explaining what it does, and nothing keeps the four from drifting apart. Numbers in facts, parameter display fallbacks, time columns and error messages should come from one shared definition, so they are formatted the same way everywhere. The output text itself must not change.

In this file an anonymous-namespace `exact(double)` formats a number with `std::to_chars` into a 32-character buffer. It returns the shortest round-trip text. The parameter facts (range and default through `instance_.plainOf`), the `parameterDisplay` fallback when the plug-in gives no text, and the `projectTimeMusic` and `tempo` fields in `timeFields` all use it. The CLAP and VST effects and `transport_options` each define the same function word for word. The VST copy alone has the comment "The shortest text that reads back to the same bits."

I'm moving it into one shared header, exact_text.h, as `exactText` in namespace `pluginhost`, and replacing every call site. A rename rather than keeping `exact` makes the shared function easy to find. It also avoids a clash with any other local `exact`. I'll drop the local definitions and include the new header. In the CLAP, VST and transport files `<charconv>` then has no other visible use, so I drop it there. This file keeps `<charconv>` because `hex` still calls `std::to_chars`. `transport_options` probably sits outside `pluginhost`, so it needs the qualified `pluginhost::exactText`. The build setup probably needs a look if the function is defined in a separate source file rather than inline in the header.

The behaviour has to stay byte-identical, because these strings end up in facts, CSV time columns and error messages that tests or users may compare. The shared function should take a `double`, as the old copies did. Then the `float` from `parameter(index)` still widens the same way, and the shortest text of a widened float stays what it was. Two things stay as they are: the integer fields in the time columns and the CLAP `songPosBeats` formatted through `std::to_string`.

A unit test for the shared function should pin down round-trip shortest output. Examples are "120" for 120.0 and "0.1" for 0.1, plus a negative value and a value needing many digits. It should also check that the result parses back to identical bits, so the fixed buffer is never too small for a double.